The window's card code and the card-composing code both sit in the global namespace. Names such as CardUnits, 画名片 and 保存名片 mix in with the card library's own types, and it is hard to tell which layer a name belongs to. The window side should have its own namespace and the card library its own. This test should keep building and passing once that split is made.

This test, the one that checks the window saves the same bytes as the command line, uses CardUnits, 初始化模版, 保存名片 and AvatarFraming unqualified, all from the global namespace. The headers are moving the window pieces into namespace ui, with forward declarations of CardUnits now inside that namespace, and the card library's types into namespace card, with cardformats becoming card::formats. Once that happens, this file no longer compiles unqualified.

Some other tests add using-declarations for each ui name. In this file I'd rather qualify the few window calls directly as ui::CardUnits, ui::初始化模版 and ui::保存名片, so a reader sees which layer each call goes through. The card types are used more often here, like AvatarFraming and probably the fit and corner enums, so I'll bring in the whole card namespace with a using-directive at the top rather than prefix each one. CardFixture already qualifies its own ui calls and its CardUnits member, so the test only has to match it. FakeDialogHost and similar helpers probably stay global. That needs a look if the build complains. The test's assertions are unchanged: the template count of 5 and the byte equality between the window's file and the command line's file still pin the behaviour.